Station downloads run slower than the network allows. When a file finishes, its slot does not ask for the next file until the finished one has been written to disk, moved into place and shown in the list. The disk work and the redraw therefore sit between every two requests. The back button can also lag by several download steps. The next request on a slot should leave as soon as the last one ends, and a press should wait for at most one step. A failed or cut-off download must still never replace a good station file.

Today each TCurlStream has one tempPath, and startFetch opens it with fopen "wb" before the request goes out. When libcurl reports a transfer done, EndTransfers calls CompleteTransfer, which closes the stream and renames the file on success. It then adds the node to the tree and only afterwards starts the next file. process then calls Perform once more to send the new requests. So every fclose, rename and AddNode delays the next request on that slot.

To send first and write later, the finished transfer has to be taken off the slot before startFetch reuses it. I can't simply reorder the calls. startFetch opens the same tempPath with "wb", which would truncate the body that is not yet moved in place. So each slot gets two temporary names and flips between them. The ended transfer becomes an Ended value holding its file, its still-open stream and its path. EndTransfers then starts the next file, runs Perform so the request leaves, and only then runs MoveInPlace and AddNode. That is why EndTransfers now needs the deadline, rc and running, and why the extra Perform in process goes away.

Opening the file also stops delaying the request: WriteToSlot opens it when the first bytes arrive. If the open fails, openFailed stays set so the callback does not retry on every chunk; it returns 0 and libcurl ends the transfer with a write error. A transfer that delivers no bytes opens a stream only if libcurl calls the callback with zero bytes, which it may do for an empty body. I need to check how TakeEnded and MoveInPlace treat that case, probably as a failure or an empty file, and pick deliberately. Each stream gets its own setvbuf buffer, one per temporary name, since the ended stream may still hold unflushed bytes while the new one writes. The buffers are sized in Load so a station file leaves in one write, and they must outlive both streams. CURLOPT_NOSIGNAL saves signal handling around every call, assuming SIGPIPE really is ignored program-wide; I should confirm that. The loop in process must no longer stop on running == 0 when a file was just started.

On the UI side, several timer ticks pile up while one step runs. RunDownloads should count the events already queued when a step ends and skip those ticks, so a back press is handled after one step at most.

A test should check several things. The request for file N+1 is issued before file N is renamed. Alternating names never clobber an unmoved body. A failed, oversize or unopenable transfer leaves the old station file intact. Downloads finish when the last slot empties. Stale ticks are skipped without stalling progress.